Exporting contacts to a file reports success as soon as the replacement file is in place, but a power cut soon afterwards can still lose or revert the export. The export dialog should tell the user "exported" only once the file is actually on the disk.

Today exportContacts writes through `file`, which is probably a QSaveFile. It calls file.commit() and shows ExportFailed with file.errorString() when that fails or when result.writeFailed is set. commit() swaps the new file in, but it does not make sure the data or the rename have reached the disk. So the success message can come before the export would survive a crash. I will route the commit through the shared commitDurably helper from contacts/durablefile.h. The command-line export uses the same helper, and the language setting uses the same header for its folder sync. I would rather not add fsync calls inline in each place.

commitDurably reports its own error text, so I capture file.errorString() into `problem` before committing. This keeps the write-failure message intact when result.writeFailed short-circuits the check. When the commit or sync fails, the helper overwrites `problem`. The cancelled path stays as it is. A test should check that a failed durable commit shows ExportFailed with the helper's message and never shows Exported.